The read benchmark reports throughput only from wall-clock time, as read_ms and read_mb_s. On a shared or busy machine that figure changes from run to run because other processes take the CPU, so comparing parser changes is unreliable. I want the benchmark line to also report a read throughput based on the CPU time the scanning thread actually used. The existing fields must stay, so the bench/run script and anything reading the output keep working. The new figure gives a steadier signal for spotting real regressions or wins in the reader.

Right now `bestOf` runs the lambda `repeats` times and keeps the smallest steady_clock wall time. `main` uses that for the scan pass and prints read_ms and read_mb_s from it. The minimum over repeats already reduces noise somewhat. But if another process takes the core during every repeat, wall time still grows, and that is exactly the shared-machine case. Thread CPU time is much less sensitive to that, so I want it measured next to wall time.

I'll add a small `cpuSeconds()` helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs `<time.h>`. I chose the thread clock over the process CPU clock or getrusage because the scan runs on the calling thread, and any helper threads elsewhere in the process shouldn't be counted. That assumption should be checked if PlotReader ever scans in parallel, because then the thread figure would undercount. I'll extend `bestOf` with an optional `double* cpu` defaulting to nullptr rather than writing a second function. Existing callers, probably including the dispose timing, then stay unchanged, and a single run gives both the wall and the CPU measurement. The best CPU time is tracked on its own, so it may come from a different repeat than the best wall time, which is fine since each is a minimum.

There are some edge cases. If `f()` fails, `bestOf` returns -1 early and `*cpu` is never written. That is why `scanCpu` starts at 0, and `mb / scanCpu` would print inf in that case, unlike `mb / scan`, which prints a negative value. The new read_cpu_mb_s field goes right after read_mb_s in the format string, with the argument in the same position. The bench/run script probably parses by key, but it still needs a look to confirm it tolerates an extra field. A check should confirm the field appears and is roughly at or above read_mb_s on an idle machine.